In the calculator, neither the product window nor its 材料の内訳 (material breakdown) window has a way to send the chosen product to the production list. The user has to pick the product again over there. Both windows should offer "リストに追加" (add to list). The viewer has no production list, so it should not get the button.

MaterialTreeWindow already limits Tool-only actions. Text作成 (the save button) is created only when program_ is Program::Tool, and the layout and tab chain skip null buttons. I'll treat an "add to list" button the same way. The window declares a signal carrying section, row and runs, and it has no knowledge of the list itself. WmTool, which owns the production list, connects that signal. ProductWindow re-emits the signal from the tree window it opens, so a click there reaches WmTool through the same path.

Edge cases. No product may be selected: currentIndex()+1 below 1 should show "生産品が選択されていません" (no product selected). The runs field may hold bad text, in which case readRunCount's error is shown. Runs are read directly from the field, so the user does not have to press Enter first. From the product window I'll add a single run, because runs get edited in the list. Tests should check that the button exists only when not in viewer mode, in both windows, and that it comes last in the product window's tab order, after materialTreeButton.